The simulator can only produce synthetic frames. When a real module misbehaves in the field and the monitor records it, that exact byte stream with its timing cannot be fed back to the host for debugging. I want the simulator to play back a capture written by monitor's raw recording. It should keep the recorded timing, allow a faster pace or an "as fast as the host reads" pace, and refuse options that only shape synthetic output. I also want a way to record exactly what the simulator sent, with timestamps, in the same capture format, so runs can be compared afterwards.

Today ParseSimOptions accepts the synthetic-output options (--rate, --signal, --mode, --frames, --bad-checksum-every, --stray-5a-every, --query, --burst) plus the transport and lifecycle ones (--stdout, --link, --split, --hangup-after, --seed). Anything else is an unknown option. There is nothing to name a capture file, no pace control, and no log of the sent bytes. I plan to add --replay FILE, --speed X and --sent-log FILE, with ReplayPath, Speed (default 1.0) and SentLogPath on SimOptions, and to describe them in SimUsage.

The main design question is how strict to be. A replay sends the capture as it is, so options that shape simulated output make no sense with it. I could silently ignore them, but a user who passes --rate 50 with --replay would then get misleading behaviour. So I track the last option that only the simulation uses, and if a replay path is set I throw. The message starts with that option's name, so the order of arguments does not matter: a test puts the option before --replay and checks the message prefix. Flags with no value, like --query and --burst, are tested after --replay. Transport options and --seed stay allowed, because --split still applies to the bytes written. --sent-log works in both modes.

For --speed I parse with from_chars and reject empty text, trailing junk, non-finite values, negatives and anything above 1e6. That covers "fast", "-1" and "inf". Zero is valid and means "as fast as the host reads". --speed without --replay is an error rather than something silently dropped. Empty --replay and --sent-log values are errors too. The "=" form such as --speed=0 should parse like the spaced form.

Tests should pin down the defaults, a full replay command line, a decimal speed, --sent-log without --replay, rejection of each simulation-only option (the valued ones before --replay, --query and --burst after it), and the bad command lines above. The runtime side is separate work: a Replay class with speed scaling that pauses while the host has the port closed, and a SentLog writer that uses the capture header.